The bridge's client header has several one-line declarations that run well past the line width the rest of the bridge code keeps to: the keyword equality operator and the private constructors of the keyword, photo and album handle classes. It also has a stray blank line inside the include block. This makes diffs and side-by-side review awkward. Bring the header in line with the project's formatting without changing any behaviour or interface.

The header declares the handle classes iPhotoKeyword, iPhotoPhoto and iPhotoAlbum. Each holds a shared pointer to a const iPhotoConnection and an objectId that defaults to -1. The private constructors that iPhotoApplication and the other friends use are written on one line each, with their member initialiser lists. iPhotoKeyword::operator== is written the same way. All of these run past the width the rest of the bridge now follows. The implementation file is being rewrapped alongside this one, including the iPhotoConnection constructor, ok(), removeFrom, applicationWithBundleIdentifier, isRunning and version, so leaving this header as it is would be the odd one out. The include block also has a blank line between the Qt headers and <memory>, and the reformatted style probably runs them together.

I want this to be layout only. The operator still compares objectId and isValid() on both sides. The constructors still move the connection in and store the id. Friend declarations and member order stay exactly as they are. I am not changing any signature or turning these into out-of-line definitions, even though the implementation file could hold them. Keeping them inline avoids touching linkage or the friend setup. Breaking before the initialiser colon follows the style used for iPhotoConnection's constructor.

Nothing else has to change for behaviour. The new bridge test against a live photoapp already exercises album equality and handle creation, so it should pass unchanged. A clean build of everything that includes this header is the real check that the reflow introduced no typo.